ExtractChainsGraph has grown several fast paths: a shared trace grid, reused branch marks, nodes grouped by component, and early exits. Today nothing checks that these optimisations leave its output unchanged. The existing tests cover specific shapes and stress cases such as millions of pixels, but a subtle divergence in start-node choice, branch scoring, backtracking or closed-loop handling could slip through. I want a test that compares the real extraction against a plain, obviously-correct version of the same algorithm. It should run across many randomly generated thinned masks and option combinations, so that future optimisations can be made with confidence.

ExtractChainsGraph turns a thinned mask into chains. It builds a SkeletonGraph and emits any simple chain whose front, middle and back points lie inside one component when it is the only one there. It walks each junction component greedily using branch measurements and heading/bias scoring, then backtracks. Loop-only components with nodes are traced from the node nearest the start point, and node-less components are traced as closed loops. The production version avoids repeated work through shared grids and per-component node grouping. Nothing in this file shows those shortcuts agree with the straightforward semantics, and that is the gap.

I'd rather not hand-craft more expected outputs, because they only pin the shapes I think of. The better oracle is a second implementation written for clarity, with fresh visited grids per node trace, full node scans for every selection, and a new `seen` vector for every Measure call. It shares BuildSkeletonGraph, ComputeWritingDirection, SimplifyRdp, FindSeedPixel, PolylineLength and the portable trig, so that the graph and the float behaviour are identical. I use PortableCos/PortableSin instead of std::cos/std::sin because the curvature-rotated heading feeds directly into scores. Any libm difference could flip a tie, and the comparison has to be bit-exact. That means including the portable trig header here.

The reference has to reproduce the tie-breaking rules exactly: strict comparisons, so the first candidate wins; -1e30/1e30 sentinels; the -1e7 leaf penalty; and 0.001 times the direction term when more than one candidate exists. It also has to match how start nodes are picked. Degree-1 nodes are preferred in a first pass, and a second pass allows any node with a free edge. With directional set and no seed, the node furthest along the writing direction is chosen. Otherwise it is the node nearest the reference point, which a seed that maps into the component can move. The trailing backtrack segment is trimmed to the last forward step. Walked junction chains must reach minLength or have more than four points. For closed simple chains, the duplicate endpoint is dropped, the chain is rotated to the preferred point and then closed again. Open ones are reversed when the back is preferred. I'm inferring these rules from what the fast path is meant to do. Any mismatch the test shows still needs a careful look to decide which side is wrong.

Edge cases the generator should hit include: empty or tiny masks; a start point outside the mask, with sx and sy ranging from -10 past the size; seeds off-mask at fractional coordinates; bias across [-1, 1] including zero, which disables the curve term; minLength of 0; and all combinations of smart and directional. Simple chains should be present in most runs and absent in some. Text masks from synthetic_text, random thick lines and discs should all be passed through ThinZhangSuen, which gives junctions, loops and isolated blobs.

The test runs 600 cases from a fixed mt19937 seed for reproducibility. It asserts SameChains on each run and reports the run index so failures can be replayed. Apart from the new include, no production code needs changing. If the oracle shows a real divergence, that is a bug to fix in ExtractChainsGraph, not something to loosen in the test.

To keep the test from passing vacuously on empty outputs, it counts non-empty results and expects more than 500 of the 600. That proves the comparison actually exercises chain output.